The page's control commands ("start", "select_cameras", "end_episode", "retry_episode", "end") and the statuses we send back ("waiting", "camera_selection", "recording", "idle") are compared and built as raw string literals in several places: the control-message parser and the capture loops. A typo in any one of them fails silently. I want each command named once where the message comes in, each status's text kept in one place, and tests that pin down the exact wire text.

Today parse_control_message stores the command text and then compares it against literals to decide which field to take: "repoId" for "start", "selected" for "select_cameras", "datasetName" for "end". Separately, the capture code has its own is_command helpers that compare Python strings against ASCII names, and it builds statuses like "camera_selection" and "recording" from literals. I'll add a Command enum with an Other member, plus parse_command and to_string, and a Status enum with to_string. ControlMessage gets a name field that is set once, and the parser dispatches on it with a switch. I considered keeping string comparisons behind shared constants. An enum is better because a switch over it is checked by the compiler, and the text then lives only at the data channel and at the Python boundary.

Matching has to be exact. "END", a padded "end ", and a non-string value such as ["end"] must all come out as Other. For non-string values the parser returns before setting name, so name keeps its default of Other, while command still holds the JSON dump. to_string(Other) returns "" so nothing can round-trip into a real command.

The capture loops should drop their is_command helpers and instead compare the parsed command, through a command_of helper in the capture code, against Command::End, and build statuses with to_string. The test should cover every name, and parse_command on the stored text should agree with name. For every real command, to_string should give back the stored text. Other should map to "". Each status's wire text should be checked, including the full status_message output for Waiting.